An update can only be installed with a relaunch today: once the application quits, the helper puts the new version in place and then starts it. Some applications want to install on quit and not be restarted. The next launch, whenever the user chooses, should confirm the new version or roll it back. The install request needs a way to say "do not relaunch". Requests that do relaunch must stay byte-for-byte what they are now, so older and newer helpers and clients keep reading each other. Malformed values must be refused with a clear message that names the member.

The install request record that client and helper exchange carries archive, executable, version, pid and prepared. It has nowhere to say that the helper should skip starting the new version. The library side will gain an at-quit request, a C option at the end of the install options struct, and an --at-quit command flag. Each of these comes down to one new member on the wire, "relaunch", which the helper and codec read and write.

I am choosing a boolean "relaunch" that defaults to true when absent. The other choice is an "atQuit" member that appears only when set. But the helper's question is whether to start the application, and a default of true means every existing request already means "relaunch". The encoder leaves the member out when it is true, so the bytes of a relaunching request do not change. It writes "relaunch":false only when asked. The keys come out sorted, so "relaunch" lands between "prepared" and "version". I will pin that exact text.

Decoding has to be strict, in line with the codec's other members. true and false are accepted. Anything else is refused with the message "\"relaunch\" is not true or false". That covers 0, 1, the string "false", null, an array and an object. Numbers and strings matter most, because a lax JSON reader might coerce them into a boolean. null must not quietly count as absent either. The in-memory InstallRequest needs a relaunch field that starts as true so that round trips compare equal. The C layer and the client library must map their at-quit option onto it, and the helper must act on it.

The test runs through a table of member texts appended to a fixed request. For each one it checks the refusal string. For each accepted one it checks the decoded value and that encode then decode gives the same request. It then builds a request with "prepared" set and compares the whole encoded text, first with relaunch left at its default and then with it set to false. That fixes both the unchanged bytes and where the new member sits.